In the "컨텐츠 새로 추가" dialog, the content-type radio buttons sit directly in the panel body. They take on whatever spacing the body uses, so they read as separate rows rather than as one set of choices. The options should appear as a tight, visually grouped list above the divider.

Right now NewContentsDialog's constructor builds one QRadioButton per entry in kLabels. It registers each one in the kinds_ QButtonGroup and then adds it straight to panel_.body(). The button group only handles exclusivity; it has no say in layout. So the radios get the body's spacing, the same spacing used between unrelated blocks such as the divider, and they don't look like a single choice set. I'll collect the radios in their own QVBoxLayout with a small spacing of 4 and add that layout to the body once the loop ends.

I prefer this to a QGroupBox because a group box would add a frame and title the design doesn't call for. I prefer it to changing the body's spacing because that would also squeeze the divider and everything after it. Object names, accessible names, the default check on index 0 and the button ids all stay as they are. Tests that find the radios via "kind%1" should therefore still pass. A test should check that every radio sits in a shared child layout of the body, and that only the first one is checked at the start.